The file dialogs in the companion remember nothing about where the user last worked. Every Send, Receive or Convert dialog opens wherever the platform chooses, so the user has to walk back to the same data folder every time. Send and Receive also build their dialog differently from the Convert dialogs, so the behaviour of the two drifts apart. What is wanted is for all of these dialogs to open in the folder the user last chose a file from. They should keep that folder in the settings so it survives between commands, and they should behave the same way everywhere.

Today AskDataFile builds its own QFileDialog. It sets the caption, the accept mode and the file mode, offers the single kSendFileFilter, and on OK writes the constant kAllFilesIndex into filterIndex before returning the first selected file. It never gives the dialog a starting directory, and it never records where the user went. The Convert dialogs in the view have their own RunFileDialog, which handles several TFileTypes and preselects the remembered one, but it has the same gap. There are two copies of almost the same dialog code, and neither knows about a last folder.

I want one shared helper, AskForFile in companion/FileDialog, that both places call. It takes the mode, the caption, a list of TFileTypes, the initial type, a reference to settings.LastFolder, and outputs for the path and the chosen type. Folding the folder handling into RunFileDialog alone would leave transfers out, and copying it into AskDataFile would keep the duplication. The single all-files filter becomes a TFileType with index 1, so the chosen-type output lands in filterIndex naturally instead of a hard-coded assignment. The label is kSendFileFilter with pattern "*". If the helper keeps the old FilterText rule of adding the pattern only when the label has no parenthesis, the shown text stays as it is, though I should check how kSendFileFilter reads. The caption still goes through QString::fromUtf8 here and texts::Text in the view, so each caller passes a QString. RunCommand hands settings.LastFolder down. Whether the settings are saved after a transfer, as the view does with SaveSettings, still needs a look.

Cancelling must return an empty path and should leave LastFolder untouched. For tests, the focus-clearing and select-then-verify routine that the convert test uses moves into a shared support helper, ChooseFile, so transfer and import tests can drive dialogs the same way. The tests should pin that a dialog opens in the stored folder and that a chosen file updates that folder.